Every command test fixture repeats the same setup. Each declares the app state, the space state and the operation table, then builds a command context, runs the command and turns a missing command into a failure, all copied by hand. The duplication should go, so that new command tests stay short and every fixture behaves the same when a command is unknown.

Today the prefs command fixture declares `AppState state{Workspace{}}`, a `SpaceState spaces` and `operations = workspace_operations(*state.intercept_cmd_tab)` as members. Its `call` builds a `CommandContext`, runs `run_command`, and returns `fail("no command ...")` when no reply comes back. The overlay, workspace and window command fixtures each repeat that same block, differing in which context pointers they pass and in the workspace their state wraps. I want one mixin, `PageCommands`, that owns state, spaces and operations, plus a free `call_command` that does the lookup and the "no command" failure. Each fixture then passes only its own context braced inline. The fixtures built on OpsDesktop construct `PageCommands(workspace)` so the state still wraps their live workspace, while this one relies on the default empty `Workspace`.

Member order needs care. I am moving state into a base class, so it is built before members like `seams`, and lambdas in `seams` that capture `this` and touch `state` still see it. The Desk helpers in other tests get the same kind of cleanup. Tests should keep passing unchanged, and an unknown command name should still come back as a failure.